The screen-stack benchmark always pushes every demo screen the router can navigate to. When I am chasing a slowdown in one or two screens, I have to sit through all the others. I want a way to restrict a run to the screens I name, so iterating is quick.

Right now main() walks vantor::demoScreens() and keeps every screen for which router.canNavigate(screen.location) is true. The list then feeds both the push-to-first-frame timing and the idle-refresh measurement. There is no filter besides navigability. The positional arguments are already RUNS, IDLE_SECONDS and DEPTH, so adding a fourth positional name list would be clumsy. An environment variable leaves the argument order alone, and it is easy to set from a shell loop.

I read VANTOR_BENCH_SCREENS once, split it on commas with SkipEmptyParts so stray commas do no harm, and match against screen.name exactly. If the variable is unset or empty, nothing changes. Unknown names, or a list naming only screens that cannot be navigated to, leave the list empty, which hits the existing isEmpty() exit. I also update the header comment so the variable is documented. A quick check: set one name and confirm that only that screen is timed.